The media playback benchmark measures the client grid's CPU and GUI stalls from the first Play until the run ends. That window mixes the cost of starting streams with the cost of playing them, and streams that paint late make the numbers unreliable. The pinned run also shares its core with nothing, so it does not show much overload. The benchmark should wait until every played cell has shown a picture and measure over one settled window that every player shares. It should report startup separately, and pinned mode should be able to add CPU contention on the same core.

Today ClientGrid::figures asks the client for stats without restarting its gap watch, so longestGapMs covers everything since the first Play. It also stamps each cell with paintingMs, taken as the current wall time minus the first paint. That makes a single read point fuse startup and steady state. pinToOneCore looks up the last core in this process's affinity mask by itself. I want the benchmark to pick a core once and also run spinning threads on it, so that lookup should live in shared code (lastUsableCore, next to CoreHog) and both should call it.

I split reading from fetching. A const read turns a stats answer into Figures, using m_playedAt for firstPaintMs and no longer computing paintingMs, since the window is now measured by the caller. figures takes a restartGapWatch flag, defaulting to false, and passes it to stats. That way the benchmark can open its window with a restart and later read a gap that belongs only to that window. waitForPictures polls stats(false) every 20 ms until every cell's firstPaintMs is non-negative, or until the given ms elapse. A cell that hasn't painted keeps firstPaintMs below zero, so that test works. I poll rather than hook a signal because the client lives in another process and answers only through stats. One edge case: if no cells were played, std::all_of is true right away, so it returns immediately. The header comments need to match. The benchmark's ClientRun and the engine windows move to the same settled-window idea.

A check should pin down three things. waitForPictures returns false when a stream never paints within the timeout. firstPaintMs stays relative to each cell's own Play. longestGapMs after figures(true) reflects only stalls after that call.